When a message box or input dialog is opened without a caption, it is titled with the application's display name. The window bar then shows something like "keledit" instead of the program's own title, "オブジェクトエディタ". Such prompts should carry the program's title, and a caption that is given should still be shown unchanged.

Right now QtPromptPort::MessageBox falls back to AppName() when the caption is empty. InputText passes the caption through, and InputDialog falls back to AppName() again. So the fallback lives in two places, and both depend on the display name. The port has no idea what the program's title is. I'll let the port be built with a default caption, keep AppName() as the last resort when that is empty, and put one private helper in front of both prompts. InputDialog then just sets the title it is given. Making the port own this keeps ScriptedPromptPort recording an empty caption exactly as passed. That matters because tests check that empty caption. The startup code will build the port with kelApp::kTitle.

The test should set the display name to "keledit" and build a port with the title. It should check that an empty caption shows the title on both the message box and the input dialog, and that "エラー" is shown as it is. A second test should check that the scripted port still records an empty caption.